Every kernel file repeats the same three-part block by hand to compile its kernel once per instruction set: a target begin/end pair, a namespace, and a Vec alias. The copies can drift apart. I want each set's copy stamped out from one place, and the explanation at the top of the vector-types header should describe that one way.

Today the header comment says a kernel file includes it first and then, for each set, includes its kernel between TXTMERGE_TARGET_BEGIN and TXTMERGE_TARGET_END in its own namespace with `using Vec = simd::<set>::Vec;`. The XML text, UTF-8 validation and CrLf lines files each spell that out three times, for sse2 (or ssse3), avx2 and avx512bw. The only real difference between files is the kernel path and, for UTF-8, that the lowest set is ssse3 and not sse2.

I'm moving the per-set stamping into a shared SimdKernelCopies.h. A kernel file defines TXTMERGE_KERNEL as its path, includes SimdKernelCopies.h, then undefines it. The UTF-8 file also defines TXTMERGE_KERNEL_FROM_SSSE3 so its copies begin at ssse3.

I'm not using a template per set, because the target attribute cannot depend on a template parameter. This header only needs its comment rewritten to point at SimdKernelCopies.h. The instruction-set header's comment needs a matching mention.

A test should check that each kernel still builds under the same namespaces (sse2 or ssse3, avx2, avx512) and that dispatch results do not change.